Reads of the contact lists should end when their login ends. Today a read that the REST service is still holding blocks its caller after alice logs out, and it blocks the client's teardown too, until the service finally answers. Both should instead return 205 at once, even while the service still holds the request, and store nothing. Separately, reads from the local store that start under alice but only reach the store after she logs out and bob logs in on the same client must return 201 with an empty list and fill nothing. Bob's lists must come from his own table.

Right now the contact manager tracks logins with a session counter, `mSession`, raised in `onLogout`, and with a `mClosing` flag set in the destructor. Every public call opens a `CallScope` that counts itself in `mCalls`. The destructor waits on `mCallsEnded` until that count reaches zero. So a teardown cannot finish while any call is under way, and that includes a REST read the service is holding. A logout raises the counter, but a read already waiting on HTTP probably stays blocked until its reply arrives, and only then notices that the session moved on. The existing test `ReadsAnsweredAfterTheUserChangedStoreNothing` only checks what happens after the gate opens, so it never shows how slow that path is.

The fix I want ties each call to a login reference taken from the context (`TQLoginRef`), plus a call guard owned by the context (`TQCallGuard::Call`). Work that touches the connection or the store runs inside a `TQLogin::Scope`, and ending the login releases what waits on it. With that in place, the manager's own counter, its closing flag and its call counting can go. The destructor can then rely on the teardown having ended the login and closed the context first. I prefer this to adding cancellation to the session counter. The counter only answers "is this still my session" after the fact. It cannot cut a wait short, and checking it and then writing races against a concurrent switch. A scoped login check closes that gap. `onLoginEnding` cancels the tracker so that a waiter arming late does not sit out the full timeout.

For the test side, the old test's `Signal gate` lived on the stack and was captured by reference. Once reads can return before the service answers, the route handlers may still be inside `gate.wait()` after the test body has moved on, so the gate has to be a `shared_ptr` captured by value.

The new `ReadsInFlightEndWithTheirLogin` runs two rounds, logout and teardown. Each round installs a fresh gate under a mutex, and the handlers read that gate per request. The handlers wait at most `3 * kWaitLimit`, which is longer than the test allows for the reads to end, so a read ending on its own after the reply does not pass. The `held` count accumulates across rounds because `arrived` keeps counting. The test requires the ending call and every read to be ready within `kWaitLimit`, and only then opens the gate, so no stuck read hangs the test. Every read must give 205 with no names. After teardown `alice` is probably null, so the store rows are checked only when she still exists.

`StoreReadsOverlappingAUserSwitchFillNothing` needs the store's lock held from outside. A small `StoreHold` helper inserts one conversation and lists conversations on its own thread, blocking inside the per-row callback until it is released. While the lock is held, each of the four store reads is started, and the test waits for its debug line to confirm it has taken its login. Then a logout and bob's login run on another thread. Once "logout complete" is logged, the hold is released. Every read must then give 201 with nothing. After bob's own lists are written, `allContacts` and `blacklist` must return bob's entries only, which shows that nothing of alice's leaked into his state.

Beyond the manager, the roster test for stale events should also log bob in while the callback thread is held. It should then check that queued events of alice's login reach neither bob's store nor the in-memory lists.